Saving a large element file is slow because every element line is encoded again from scratch, even when most elements have not changed since the file was read. We want save to reuse the bytes already read for lines that are untouched and already in exactly the form the writer would produce. The saved file must stay byte for byte what a full re-encode would give. Anything in doubt, such as an unusual escape, a reference, an odd number form or a bare line feed, has to be written again normally and never copied.

Today `TElementLineReader::Decode` fills an element from a line, and the item scanner finds where each item ends. The only extra facts kept are whether an item held a backslash and `soleEscapeStart_`, which lets an item with no escape byte be copied as it is. Nothing records whether the line as read is what the writer would emit. So the save side cannot trust the file's bytes and has to re-encode everything.

I'll add an opt-in `checksWritten` mode to the reader and expose the result as `LastLineAsWritten`. Encoding each line again and comparing would roughly double the read cost, so most of the judgement should come almost free from the scanner. It already stops at every escape or separator byte, so it can count those stops and mark which are quiet. A stop is quiet when it is the second byte of a double-byte character, or an escape whose byte after the backslash is in a per-library `quietEscapes_` table. That table holds the escapes the writer would write back the same way wherever they stand. `FindQuietEscapes` builds the table. Only an item whose stops are `kMore` needs a real comparison: I escape its decoded chars into the `escaped_` scratch and compare against the raw item. The scanner's shortcuts only hold if the library's division classes bytes the way the scanner does, so `ClassesAsScanner` gates them. When it is false, or the line holds another plain-form start such as "%", I take the slower path or give up.

The line must also carry a plain output flag, both sections, and plain decimal numbers, meaning whatever the writer would print back identically. It must contain no reference, since reference values are left pending at decode time. A run of more than two bars before a section separator puts its extra bars in the item's text, so those bars count as a stop. The last item, ended by the line rather than by a separator, must not have an ending stop subtracted. Outside the reader, the file loader has to collect runs of consecutive lines that each end in "\r\n". Runs begun in another part must be dropped. The kept bytes are then fingerprinted by element, and save probably needs a look so that it uses them only when the fingerprints still match.

Tests should cover several things. Lines written by the writer itself must report as written. The flag must be false for lines with a non-canonical escape, a reference, a leading-zero number, an LF-only ending or a missing section, and for double-byte text whose second bytes equal "\\" or "|". Saving an unmodified file must give identical bytes, and editing one element must re-encode only its run.